The SWV capture tool has no way to take a list of candidate target clocks on the command line. It should accept comma-separated frequencies in Hz, such as "8000000,12000000". Each value has to fit the int that DravikSetupDevice takes, and 0 has to be refused. Bad input should give a clear error and leave the earlier value in place.

The argument helpers already parse numbers, ports and "N=PATH" options, but nothing parses a comma-separated list of clocks. I'll split the text on commas and run each piece through parseNumber with INT_MAX as the limit, because DravikSetupDevice takes the clock as int. That also gives hex input and the existing "is not a number" and "too large" messages for free. parseNumber allows 0, so I reject it myself with "a clock of 0 Hz". I fill a local vector and only assign it to the output on success, so a failed parse never leaves a half-filled list.

The test should check that a decimal and a hex value parse together and that the list replaces what was there before. It should also cover a trailing comma (an empty item is reported as '' is not a number), "8 MHz", 0, and 2147483648 with the exact "at most 2147483647" wording. After each failure the previous list must still be intact. The declaration also needs to go in the header.